Exporting a share can silently include a protocol that no longer exists. It ends up with an empty name and no rows, when it should fail with a clear error. During import, the progress window's Cancel button does nothing while files are being written, so a long import cannot be stopped.

In ExportShare I build a map from protocol ID to name out of ListProtocols, then loop over selection.Protocols. For each one I read names.value(pid) and call ReadProtocol. If a selected protocol was deleted after the user picked it, value() returns an empty name, and the export quietly contains a bogus entry. I'd rather check names.contains(pid) before building the SharedProtocol and throw a DbError naming the missing ID. The map is already there, so this costs nothing extra, and the export's other errors are reported as DbError too. A test should select a protocol ID, remove it, export, and expect that error.

In StoreImport, the per-file loop calls window.UpdateProgress but never lets the event loop run. So ProgressCancelled() probably can't change until the loop finishes. Calling QCoreApplication::processEvents() after each file lets the Cancel click register between files. The existing ProgressCancelled check after the loop then handles it. The header include for QCoreApplication may still need a look.